The bottom strip exposes its five child widgets (the two drag buttons, the status text, the time label and the progress bar) as public mutable pointers. Any caller can reach in and move or reconfigure them. Callers should only be able to read these parts, and positioning them should go through the strip itself. That way the strip keeps control of its own children.

Right now BottomStrip declares cmdMoveL, statusBar, timeBar, progressBar and cmdMove as public non-const pointers. WindowLayout::Form_Resize sets each one's geometry directly. GO_BarOff reads statusBar's hidden state, and the window tests read geometries and tooltips. Nothing outside the strip needs to mutate these widgets except for placing them, so I make the pointers private with an m_ prefix. I add const accessors returning const pointers and a single place() method that takes the five rectangles in the strip's pixel coordinates.

I considered adding a setter per widget, but Form_Resize always places all five together. One call mirrors how the layout computes them. The constructor, the repaint timer lambda, setTexts and setDragIcons need renaming to the members. Callers switch to the accessor calls. Const access still allows geometry(), isHidden() and toolTip(), so the tests only need parentheses added. The existing geometry tests should keep pinning every part's placement after a resize, along with the drag tooltips after a language switch.